Double-clicking a group, or choosing "Eigenschaften ..." on it, should open the lines-and-groups dialog with that group selected, the same way a zone does, and redraw the group afterwards if it changed. This gives groups the same property editing that zones already have.

In this registration block the windows install their dialog hooks into the model classes. `CZone::SetDialog` receives `RunZoneDialog`, and `CLANGroup` and `CRelaisTopology` get their hooks too, but nothing is registered for `CGroup`. `CGroup` is gaining an `OnOpen` override. It calls a static hook typed as `bool (*)(CBaseDevice*)` and redraws when that hook returns true. If the hook stays null, opening a group silently does nothing.

The simplest route is to pass the same `RunZoneDialog` to `CGroup::SetDialog`. That function presumably already opens the lines-and-groups dialog and selects whatever object it is handed, so I don't need a new group-specific runner. I still need to confirm that `RunZoneDialog` takes a `CBaseDevice*` and finds a `CGroup` correctly, rather than assuming the object is a zone, and that it returns true only when something was changed. I also need to include `paging/CGroup.h` here. A test should check two things: with the hook set, opening a group runs the dialog and redraws on true; with no hook, opening a group does nothing.